The gateway service is starting to forward requests for a server class over NATS to real backend servers, but the status catalogue has no way to report how such a forward fails. There is no backend, an unusable class name, an unreadable or oversized reply, a backend-reported error, too many pending requests, a field that cannot travel, or the NATS server refusing the hand-off: clients need distinct, documented codes and readable texts for each, plus the limits those codes refer to.

The status header today defines reply statuses and their substatuses as inline constexpr qint16 values, ending with the send-failure group (Unreachable, PasswordInClear, NoService and so on). It also defines limits such as MaxRequestLength, MaxNameLength and the outstanding-request bounds. The new backend router and backend protocol code need a status of their own for failures that happen past the network gateway. They also need limits on subject tokens and on concurrent backend requests. Neither exists yet.

I am adding a ReplyStatus 6, BackendFailed, with substatuses 1 through 8: NoBackend, NotASubjectToken, BadBackendReply, BackendReplyTooLarge, BackendServiceError, BackendsBusy, FieldNotCarried and BackendUnreachable. I am not folding these into the existing send-failure status. Those substatuses describe reaching the gateway, and a client should be able to tell "the gateway is gone" apart from "the gateway answered but its backend could not". The substatus values overlap numerically with other groups on purpose, since pairs are read together. Two limits go beside the others. MaxSubjectTokenLength is 128, used by tokenProblem, and subjectProblem allows four times that length. MaxBackendRequests is 10000, matching MaxOutstandingRequests.

errorText needs a matching BackendFailed branch with a default text for unknown substatuses. Several texts splice in the limits, so tests should check that each substatus yields its own text, both with and without a detail. The NotASubjectToken text should name MaxSubjectTokenLength. The BackendReplyTooLarge text should cite MaxReplySize. I should also confirm that status 6 is not already used elsewhere in the catalogue.